When kx40t-update runs over several KX40T units, its early error messages on stderr stay in English even when the user runs a translated build. These are the messages for an update image that cannot be loaded, for no device list, for a selector that matches no connected unit, and for no KX40T found. The rest of the multi-unit output is moving to the user's language. These first messages are often the only thing a user sees before the run stops, so they should appear in the user's language as well, and they must still print safely on the terminal.

In updateSeveralUnits, the image-load failure prints messageTable[15] raw, and, when the path is not the embedded image, it prints a hard-coded English "cannot load %s: %s" line. The device-list failure prints messageTable[1]. A missing selector gets an English sentence with a literal "none" fallback, and only the selector passes through shownOutputText, not the whole line. The no-units case prints a fixed English string. None of this goes through the translator, so a German user gets English at exactly the point where the run ends.

For the table messages I use shownMessage(index), which probably gives the translated, display-safe form. Then I encode with toLocal8Bit instead of passing the char* straight to stderr. The other sentences become QCoreApplication::translate in the "CommandLine" context, which the units view already uses for "ended: %1" and "versions read". I build each whole sentence with %1/%2 placeholders, not by gluing English fragments around a translated word, because a translator must be free to reorder the selector and the connected list. The word "none" gets its own translation so the fallback matches the language. After the arguments are filled in, I run the finished line through shownOutputText. That way the selector, file path and error string are all cleaned once, as one piece, along with the rest of the line. The fixed prefix "kx40t-update: " stays outside the translation, since it is the program name.

Edge cases: image.errorString() comes from outside, so it goes through shownOutputText rather than straight to stderr. The list of connected locations may be empty, and then the translated "none" is shown. These strings need entries in the German catalogue. A test should install the German translator and check that a missing selector and the no-units case produce the translated sentences. It should also check that control bytes in a selector are neutralised.